When the audio sink refuses to leave the playing state, MediaPlayerControl's Pause() and Stop() still report success and switch the reported state to Paused or Stopped, even though playback goes on. Both calls should fail with a media error and leave the state as Playing, so callers see what actually happened.

Right now Pause() returns early when there is no pipe or the state is not Playing. Stop() returns early only when there is no pipe. Past that point, both call d->pipe->setPlaying(false), ignore what it returns, then call setState with Paused or Stopped and return no error. If GStreamer refuses the transition, the control claims a pause or stop that never happened, and listeners get a state-change signal that is false. setPlaying seems to return a bool already, so I only need to check it. On false I return an Error with ErrorNumber::MediaError and a short message, and I skip setState, so the state stays Playing. I don't try to roll back or retry, because the pipeline never left PLAYING.

A test should use a fakesink set with state-error=playing-to-paused. It should run this for both Pause and Stop, assert that the status carries MediaError, and assert that playState() is still Playing. I still need to check that setFileName leaves the control in Playing so the Pause path runs at all.